When the command line's progress goes into a file or pipe, a file gets only a start line and a done line. A long transfer therefore leaves minutes of silence in the log. The log should show periodic progress for each file, with bytes sent, percent, rate and time left, and it should stay readable.

Today CliProgress::ProgressShown writes the file line and starts the meter. On a terminal, ProgressStepped redraws the bar when barOpen_ is set. When output is not a terminal, ProgressStepped only steps the meter and prints nothing until the data has gone out. A slow serial load of a large file looks stalled in a log. I will track the time of the last line in a new member, set it in ProgressShown, and in ProgressStepped print an indented progress line once at least 5 s have passed. I use a time threshold rather than printing every step or every percent, because a time threshold bounds the line count whatever the rate is.

The line text goes in its own function, ProgressLineText, so it can be tested apart from the clock. When the rate is unknown it falls back to FormatRate(-1) and FormatDuration(-1). It clamps the size to at least 1, so a zero-size file does not divide by zero. I skip the line once BytesSent reaches Size, since the done line follows. Tests should pin down the following: no line before 5 s, exactly one at 5 s, a reset of the interval after each line, none after the last byte, and the exact text with and without a known rate.